The soak test comparing concurrent runs with runs one after another also records how long each approach takes. Those millisecond figures vary by machine and are never checked. The test should only assert that both approaches succeed and end in the same state.

Today the loop in ConcurrentRunsEndAsRunsOneAfterAnother takes a steady_clock reading before calling mxtest::shell. Afterwards it stores the elapsed milliseconds in figures, under "ms one after another" or "ms at the same time". Nothing in the test compares these numbers. They probably just end up in a report, where scheduler and machine load make them noise rather than evidence. The useful claims are already asserted: status 0, empty stdout, and no difference between ends[1] and ends[0].

I will drop the start reading and the figures assignment. I will not turn the timing into a bound, because any threshold would make the soak test flaky. I still need to check whether figures is used for anything else in this test. If it is not, its declaration, and any reporting of it, should go too. The same applies to the chrono include if nothing else in the file needs it. The resetWorld and setup calls before each run stay, so both branches still start from the same world.